Material sources that derive from the default material source lose or bloat their published settings when saved. A PBR or Lambert source starts with its own shading model, ambient colour or normal intensity, but the stored-value check compares against the base class's Blinn-Phong figures. An untouched variant therefore writes values that are only its presets. Worse, setting a variant back to one of the base figures, such as Blinn-Phong on a PBR source, saves nothing, and reloading restores the variant's preset. Each class should store only values that differ from what its own fresh instance has, so save and load round-trip reliably.

Right now TVantrelDefaultMaterialSource::RegisterProperties gives ShadingModel, Ambient, Shininess and NormalIntensity one fixed default each: smBlinnPhong, 0xFF808080, 32.0f and 1.0f. The streaming decision is made against those constants whichever class the object is. That is correct for the base source but not for the variants, whose materials are preset differently. TVantrelPBRMaterialSource starts at smPBR, ambient 0xFF080808 and normal intensity 0.1f. TVantrelLambertMaterialSource starts at smLambert. So a fresh PBR source writes three values that are only its presets. A PBR source the user deliberately sets to smBlinnPhong looks "default" and is skipped, and on load the constructor's smPBR wins, so the choice is silently lost.

The cause is that a static default in the property list cannot vary per subclass. One option is to re-register the four properties in each subclass with different WithDefault values. That spreads the same facts across several RegisterProperties functions, and it depends on how re-registration overrides inherited entries, which still needs a look. Instead I'll add virtual preset getters on the base class: PresetShadingModel, PresetShininess, PresetAmbient and PresetNormalIntensity. Each property gets a Stored predicate (IsShadingModelStored and the others) that compares the current value with the object's own preset. Subclasses override only the presets they change. Shininess keeps the base 32.0f for now, and I'm adding its hook anyway so it is uniform. I'm keeping WithDefault on these properties, probably because other code, such as editor reset, may still read it. For storage, the Stored predicate is what decides.

The same flaw probably applies to the Use* boolean flags registered with WithDefault(false) in the vertex-colour, normal-map, POM and PBR sources. If a variant enables a flag in its material, a false value would be skipped and come back true on reload. Dropping the default there makes them always stored. The comparisons are exact equality. The presets are literal constants, so an untouched value matches bit-for-bit.

Tests should check that a fresh base, Lambert and PBR source each write none of these four properties. A PBR source set to smBlinnPhong, ambient 0xFF808080 and normal intensity 1.0f should write them and read them back unchanged. A Lambert source set to smBlinnPhong should round-trip too. The Use* flags should survive a save and load when set to false.